Creating a folder path durably does not agree with the project's ordinary folder-path creation. A path written with a backslash separator, such as "new\a", should create and report "new/" and then "new/a/", as the ordinary creation would, but the durable variant walks the path its own way. The durable variant should create exactly the levels the ordinary one creates and fail the same way, adding only that each created folder's parent is written to disk.

Today CreateFolderPathDurably finds the missing levels itself. It starts from AsFolder(folder), asks platform::KindOf for each level without its final '/', climbs with ParentOf until it reaches an existing folder, "./" or the root, and then calls platform::MakeFolder on the missing levels from the top down, syncing each parent as it goes. This is a second copy of what tmsysfile::MakeFolderPath already does, and the two drift apart. The climb depends on ParentOf and on how the levels are spelled, so a backslash-separated path probably ends up with different levels, or differently spelled ones, than the "new/" and "new/a/" the ordinary creation reports.

I will hand the work to MakeFolderPath and pass it the folder with its final '/', so that a file carrying the last level's name fails with ENOTDIR, just as a file higher up the path does. I copy every level it reports into made, and I do this even when it fails, so a caller can still see the folders that were created before the failure. On failure, failed gets the level MakeFolderPath names. Only after every level exists do I sync the parent of each level in order, and a sync failure names that level. Patching the old climb to handle backslashes would only keep two implementations that can drift apart again.

Because of this, every level is now added to made before any parent has been synced, and a sync failure, which already made the function return false, is still not named in the header comment. The header comment has to say that, and that ENOTDIR also covers a level that lies below a file. The table test gets the case "new\a", which should succeed with no error and produce made equal to "new/" then "new/a/". The existing cases involving files must still name "file/" or "file/a/" as the failed level.